Several of the unit test sources do not follow the automatic formatting style the project uses. There are one-line function bodies, parameter tables laid out by hand, argument lists that are not aligned after the opening parenthesis, and lines past the column limit. Running the formatter over these files rewrites them, so any formatting check or later edit picks up unrelated layout noise. I want these test files to be exactly what the formatter produces. The tests, their parameter rows, their order and their generated names must stay as they are.

This file holds the run-call tests. `PrintTo` for `RunRow` is written on one line with its loop inside the braces. The `INSTANTIATE_TEST_SUITE_P` table lists one `RunRow` per line. One row in the `PassesTextsAndDigitsToTheModule` table has a stray trailing comma inside its word list (`"8", }`). None of this is wrong for the compiler, but none of it is what the formatter emits, so every run of the formatter reshapes the file. The sibling test files have the same problem with the `BindRow` `PrintTo` helper, their `INSTANTIATE_TEST_SUITE_P` calls and a few rows that run too long.

The cleanest fix is to let the formatter decide the layout and accept what it produces, not hand-tune each table. The formatter's choices here are plain. Short function bodies get their own lines. Arguments in `testing::Values` are bin-packed, so short `RunRow` entries end up two to a line while they fit under the column limit. Rows followed by a trailing comment, such as the no-op `n_sin` row, stay alone on their line. The comment about quoted p1 text keeps its own lines too. I could instead set the formatter to keep one row per line, which some people find easier to scan. But that means changing shared configuration for a purely local taste, and it would churn the other files as well.

The trailing comma is the awkward case. The formatter treats a braced list that ends in a comma as a request to put one element per line. So the `n_kakeru` row balloons into a tall block with `true` and `"-2.25"` on their own lines. Deleting the comma would read better, but this pass is meant to change layout only, not tokens. I'll leave it and accept the formatter's output. Someone can drop the comma in a later edit if it bothers them.

The other test files need the same treatment. That covers the `BindRow` printer and its table, the line-splitter tables re-indented under the aligned `INSTANTIATE_TEST_SUITE_P` call with the long UTF-8 row wrapped, and the batch rows. There, the long `OnlyOneCarriageReturnIsTheBreak` entry wraps. The block-size list reflows, and the test-name lambda joins onto one line. In each case only whitespace and line breaks move. String literals, escapes in raw strings, expected outputs and row order must come through byte-for-byte. Row order matters because the generated test names use the row index in the bind suite and the block size in the batch suite.

No new test is needed, since behaviour does not change. The check is that the suite builds and every parameterized test still appears under the same name with the same result. The formatter's dry run should also report these files as clean. A stray reflow inside a raw string or a reordered row would show up there as a renamed or failing case.